Restoring bar symbols from a saved text file has two gaps. A file whose lines end in a carriage return alone, as some editors and older systems write, is not read line by line as it should be. Two symbol numbers that differ only in upper and lower case, such as "V1" and "v1", are not caught when the file is checked, although the database server treats them as the same number. Both kinds of line end should be read like CR LF and LF. A duplicate in other letters should be refused with the line number and a readable message, and the database should stay as it was.

The reading of a bar-symbol file already copes with CR LF and with LF, including a file whose last line has no line end, and it skips empty lines. A lone CR is probably not treated as a line end, so a whole CR-only file arrives as one long line. It then either fails to parse or yields one damaged record instead of one record per shape. I want CR alone to count as a line end everywhere the file is split into lines. That covers a trailing CR and a last line without one.

The duplicate check compares numbers as exact strings, so "L01" and "l01" both pass. The server probably compares them without regard to case. In that case the clash would only surface when the rows are written, as a server message rather than our own wording, and perhaps after part of the catalogue has already been touched. The check should compare numbers in a case-insensitive way, matching the server's rule, and report the second occurrence. I keep the number as written in the message, so the user sees "v1" from their own file: "Regel 3: het nummer v1 staat er al eerder in". Converting the numbers to one case before storing them would also avoid the clash. But it would silently change data the user saved, so I only change how the numbers are compared.

For line splitting, the import code elsewhere is getting a splitter that handles CR LF, LF and lone CR, mixed in one file. Reusing that rule, or at least the same behaviour, seems better than another ad-hoc split. Care is needed with CR LF: it must stay one line end, not a CR followed by an empty line. Empty lines must still not count as records.

In the parse tests I add two rows for CR files, one with and one without a final line end. Each should give no error and two symbols. I add a row where "L01" sits on line 1 and "l01" on line 3, with a different line in between. That pins both the error line, 3, and the fact that the earlier line is not the one blamed.

In the restore-failure tests I add a file whose second and third lines carry "V1" and "v1". The failure must start with the exact message naming line 3 and the number as written, and the catalogue must equal what it was before. The existing check that compares the catalogue before and after covers the second part.

Finally I want a round trip through the real save and restore. Save the starting catalogue with BewaarStaven, rewrite the file with every CR LF replaced by a lone CR, delete the row with ID 7, and restore. The restore must report no error, a count of 3, and a catalogue equal to the one saved. That proves a CR-only file written from our own output reads back completely.